When a file write fails, the reason the user sees is the system's English text ("Permission denied") inside otherwise French messages. Both AtomicFile's full error and its bare reason should give that reason in French, matching the rest of the program's error text.

AtomicFile::fail builds error_ from the action, the target path and code.message(), and stores code_. The header's inline reason() also returns code_.message(), or an empty string when there is no code. For a system errno, message() is the C library's text, which is English here. For our own WriteTargetError category it is the French "ce n'est pas un fichier ordinaire". So a refused permission shows up as "Permission denied" in a French sentence. I am routing both places through SystemErrorText(code) from common/SystemErrorText.h. The same helper is replacing strerror and message() in the other writers and readers, which keeps the wording in one place.

reason() moves out of the header into the .cpp so the header doesn't need that include. It must still return empty when code_ is empty. I need to check that SystemErrorText of an empty code gives an empty string. If it gives something else, such as an EIO text, I keep the code_ test. It also has to keep the custom category's French message. A test should pin down that a permission failure yields "permission refusée" in both error() and reason(), and that reason() is empty when nothing has failed.